Several CLI test files each carry their own copy of the same code for running the built command-line program. Each copy builds a shell command, redirects output to files in the test's temp directory, reads those files back and decodes the exit status. This duplication is tedious to keep in step and easy to let drift. The tests should share one common way to run a program and collect its exit status, stdout and stderr, with their behaviour unchanged.

Today this test's Cli method joins the program and its arguments into one string, wrapping each in single quotes. It appends redirections of stdout and stderr to "out" and "err" files under dir_ and calls std::system. It keeps WEXITSTATUS only when WIFEXITED holds and uses -1 otherwise, then reads both files back with a local Slurp. The runner code and Slurp are copied nearly word for word into the export, print, hourly and calendar test files, so any fix to quoting or status handling would have to be made five times.

I'll move the runner into a shared test support header that offers a ProcessResult with status, out and err, a RunProgram taking the program, the arguments and the working directory, and Slurp. I'll keep the per-file wrappers (CliRun, Run, the int-returning Run that fills out and err) as thin aliases or adapters rather than rewriting every test body, because the assertions depend on those names and shapes. This file still uses Slurp elsewhere, so a using-declaration keeps it available. The shell-specific includes can go. The helper must keep the status convention exactly: the exit code on a normal exit and -1 otherwise. Existing tests that check status and output should then pass unchanged, and the test target's build probably needs the support directory on its include path.